korvenctl has two copies of the code that takes the device password from `--password-stdin` or `KORVEN_DEV_PWD` and puts it into the connection string in place of any `DevUserPwd` already there. The copies have drifted apart. The main tool only drops a pair that starts with exactly `DevUserPwd=`, so a spaced key such as ` DevUserPwd = x` stays beside the new one. Both entry points should behave the same way.

The client and camera bring-up is also tied to a single device session that connects by address. Work that reaches a camera another way needs the same bring-up, and today it cannot reuse it.

Today `ParseArgs` reads the password itself. With `--password-stdin` it takes one line, up to 255 bytes, and strips the trailing CR/LF. Otherwise it reads `KORVEN_DEV_PWD`. It rejects a comma and then rebuilds `o->conn` without any pair whose trimmed key is `DevUserPwd`. The main tool's `parseArgs` has a near copy that matches with `rfind("DevUserPwd=", 0)`, so a key with leading space or space before the `=` escapes removal. The exit codes are defined in both places as well.

I'll move the password logic into one function, `TakePassword(fromStdin, conn)`. It follows the convention `ParseArgs` already uses: -1 means carry on, anything else is the exit code to return. When neither source gives a password it returns -1 and leaves the connection string untouched, which replaces the old `havePwd` flag. The main tool then calls `korvenctl_device::TakePassword` and pulls the `kExit*` constants in with using-declarations, so both entry points share the trimmed-key matching and the same messages. Those names need to be declared in the device header.

`Session` currently owns everything: client log init, the file loop, the bus-call choice between server and no-server, client creation, the vendor-module check, the play timeout, camera creation and the connect. Its destructor tears all of it down. I'll split the client-and-camera part into a `ClientSetup` with two steps.

- `start` takes the server, port, data directory and verbose flag.
- `createCamera` takes the connect mode, vendor, device ID, connection string, timeout, and an address and port, which I expect to default to null and 0 in the header since `Session` passes neither.

The vendor-module check only makes sense when the device is reached by its address, so it runs only for `NPC_D_MPI_MON_CONNECT_MODE_ADDR`. Other modes go to the factory without it. I keep the exit codes as they are: `kExitLocal` for setup failures and `kExitUsage` for a missing module.

Teardown order matters. `Session` keeps a `setup_` member and a `camera()` accessor. Its destructor now only disconnects, and only when `connected_` is set. After that, `setup_`'s destructor destroys the camera, disconnects and stops the client, stops the loop and uninitialises the environment, in the same order as before. So disconnect still comes before destroy. The `ClientSetup` destructor still runs every stop call even when `start` failed early with a null client and loop, as the old destructor did. `fail` reads the error through `camera()`, which is only reached after a camera exists.

I considered leaving the shared pieces inside `Session` and adding flags for the connect mode. That would keep the connect and the disconnect bookkeeping tied to every user. A separate setup object lets callers that connect differently, or not at all, own only the client and camera.

Tests should check these points:
- With `KORVEN_DEV_PWD` set or `--password-stdin` given, a `--conn` holding ` DevUserPwd = old` ends up with only the new password, in both entry points.
- A comma in the password gives exit 2.
- Empty stdin gives exit 2 with the stdin message.
- An unknown VendorId still lists the available modules and exits 2.
- A normal address-mode session still connects, runs and disconnects.
- The existing verb tests should keep passing without changes.